The extended reading of a routine needs to drop entries from the code table, such as loads it has proved dead or jumps that lead nowhere, and point surviving jumps at new targets. Today entries can only be appended, so every such rewrite needs a fresh table. Wanted: the table can keep only a chosen rising set of entries. Their third operands come with them, and lookups by address must behave as if the table had been built by appending those entries.

The table holds entries_ from position 1 up. Third operands live in thirds_, with a bitmap has_third_ keyed by position, and FindThird reads that bitmap. Lookups by address rely on ascending_ and on first_, an AddressIndex that appending apparently fills only once addresses stop rising. All of this is keyed by position, so removing entries renumbers everything. I rebuild instead of patching: walk the kept positions once, copy each entry into a new vector with a dummy slot 0, and carry along any third operand under its new position. Then I rebuild the bitmap from the new thirds and reserve kCodeCapacity + 1 again so later appends do not reallocate. The operand texts stay where they are, since entries only point at them.

For the address index I mirror what appending would do. ascending_ stays true while each address is strictly greater than the one before it. Only when that fails do I insert every entry into a fresh first_. Positions must be rising and in range, and the header comment should say so. I also need a way to retarget a jump's first operand, using Keep for the text. Tests should cover a third operand following its entry to a new index, FindThird on a dropped index, and address lookup after keeping a set that is not ascending.